In the archive writer test for a copy cut short at the end of its file, one conditional assertion is a bare single-line `if` holding a long streamed `EXPECT_EQ`. It is hard to read and unlike the surrounding style. Give it an explicit braced body, with the test's behaviour unchanged.

For each cut, the test finds the first stored cycle with `Find_Stored_Cycle` over the bytes for the array 50, 51, 53 and asserts that it exists. Only when `cut.removed` holds does it compare the leading `data.size()` unscrambled lines of that cycle with `shape.Blocks[0].Lines`. After that it checks `operator_.Done()` for every cut. The body of that `if` is a gtest macro with `<< name` streamed onto it, so it is a long line. gtest macros expand to their own if/else. That is legal after a bare `if`, but it reads ambiguously and some compilers or linters probably warn about it.

I keep the condition exactly as it is and put the `EXPECT_EQ` in braces on its own line. I don't make the comparison unconditional, because that would change what the test claims for cuts that are not removed. `EXPECT_TRUE(operator_.Done())` stays outside the braces so it still runs for every cut. Nothing else needs to change, and no new test is needed. The existing assertions should keep passing as before.